The test that replays damaged copies of a valid data file never puts an impossible date into the file. Its edits are random bytes, extreme counts, other versions and cuts. Random overwrites almost never turn a date field into something like day 32 or a five-digit year, so we never find out whether the loader handles such dates. That check should be in the normal test run.

The same file also holds both the libFuzzer entry point and the replay test, behind an #ifdef. Both should keep using one shared load check so the two cannot drift apart.

Today the file does two jobs. Under KV_LIBFUZZER it defines LLVMFuzzerTestOneInput. Otherwise it builds a gtest that replays seeded damage against a saved fixture file. Both paths call a static CheckLoad defined at the top. On success, CheckLoad checks that bar and event arrays match their counts, symbol text is terminated, date lists are zero-terminated and nothing was reported. On failure, it checks for exactly one message, result code 7, no leftover data and no leaked bytes. The test picks one of five edits: bytes anywhere, extreme counts, version, and a cut as the default.

The gap is dates. A four-byte random write landing exactly on a date field and producing an out-of-calendar value is rare. So date-list entries, trailer first and last dates, and bar dates are effectively never tested with values such as 0, a seven-digit date, day 32, year 10000 or sign-boundary values. I want a targeted edit: pick a real date offset and write one of those values. I will add a sixth case to the switch. The cut stays as the default, so rng.Below becomes 6.

To pick real offsets I need to walk the current-version layout rather than guess. The header count at 44 times LIST_NAME_SIZE, plus the length at 36, skips past the header extras. Then come the five date lists whose lengths sit at 24, 28, 32, 304 and 308. I record every entry except the last, because the last is the terminator. Overwriting the terminator is a different failure from a bad date, and the random byte case already reaches it. Next I walk each symbol, count at 20. I skip SYMBOL_INFO_SIZE and note trailer offsets 16 and 20 as the first and last dates. I add each bar's date using the five counts at trailer offsets 0, 4, 8, 32 and 36. Then I skip the events, counted at trailer+12, and the fundamentals, counted per symbol at header offset 40. If my reading of the layout is wrong, the offsets land on non-date fields and the test silently weakens. So I assert that more than 100 dates were found, which catches a walk that ends early. That needs a small GetU32 to mirror the existing PutU32.

The second part is structural. Having the fuzz entry point and the gtest in one translation unit split by #ifdef is awkward. The build line in the comment has to compile a test file, and the gtest half carries fuzz-only includes. I will move CheckLoad into a shared header beside this file. The fuzz target probably goes into its own source that includes the same header. This file then only includes that header, a few standard headers, gtest and the fixtures, and the long libFuzzer comment shrinks to a pointer. The header and the new fuzz source have to exist for this to build. The build script or documentation that names this file for libFuzzer probably needs updating too.

The loader itself may not reject these dates yet. If a bad date makes the load succeed with inconsistent state, or makes it fail without exactly one message, CheckLoad will report it. Whether ReadDataFile validates dates still needs a look. Any validation it needs belongs in the loader, not in this test.

The test should pin down that, for every seeded round, a file with one of these dates either loads with consistent records and no messages, or fails once with code 7 and no leaked memory. Unloading afterwards must return every byte, the same contract as before.